When a user types into a worksheet list instead of picking from its drop-down, the text counts for nothing, yet the worksheet cannot tell typed text from a real pick. The list should show plainly that typed text, blank text included, is not counted until a pick counts it or a Clear writes over it. The mark must survive undo and redo along with the text. Otherwise users take typed kinds for counted rows.

Today the sheet state for each control holds text, visible, enabled, checked and its items, and nothing else. userEdit only sets the text, so a list's typed text looks the same as text a pick wrote. The sheet should carry a per-control typed flag. It is set in userEdit only for controls whose kind is List. setText clears it, because every write that is not the user's typing either counts the text (a pick) or blanks it (a Clear, a refusal). Clearing it inside setText covers all handler writes at once, so I do not have to hunt down each caller. For undo to bring the mark back, the flag has to be a recorded Field alongside Text, with cases in valueOf and put, and with a setTyped that records only when the flag actually changes. The widget side can then grey the text.

The test pins down several things. Blank typed text is marked. Only the list typed into is marked. Picking the very text that was typed clears the mark. Undo restores both the text and the mark, and redo clears the mark again. Pressing Command8 (Clear) clears it. A count box is never marked.